The rank letters "23456789TJQKA" and the 36-card short deck are each defined more than once: in the library's card helpers, in other library files, and again in the program's own card header with its own deck size. Copies like these can drift apart. The library should own a single definition of each that the program and fuzzers use directly. Callers also want a simple way to get a mask's cards as a vector.

Right now GetCardRankByName keeps a function-local kLetters string. Another library file has its own kRankLetters in an anonymous namespace, and CardName has a third static copy. SixPlusDeckCards builds the deck in a function-local static lambda and hands out a pointer. That pointer is the only access, so the program side built its own SixPlusDeck array and kSixPlusDeckSize. I'll move the letters and the deck into the header as inline constexpr values, kRankLetters and kSixPlusDeck. Both are then usable at compile time and can be indexed directly by the hotness code, the table view and the fuzzers. I'll keep SixPlusDeckCards as a thin wrapper that returns kSixPlusDeck.data(), so existing pointer users keep working. The header needs <array> for this. I'll also add CardsOfMask, which sizes a vector by std::popcount and fills it through Int64ToArray.

The other files have to drop their local copies and use quillet::CardBit, quillet::kDeckSize and quillet::kSixPlusDeck. The lambda moves unchanged, so the deck order stays rank-major, c d h s within each rank. Lowercase handling in GetCardRankByName also stays as it is. Tests should check that kSixPlusDeck has 36 distinct cards in rank-major order and that SixPlusDeckCards points at the same data. CardsOfMask should return ascending indices, an empty vector for mask 0, and all 64 indices for a full mask.